The cabinet service now watches several host and output pairs, but its metrics text still reports at most one ping watch. The watchdog pulse, miss and echo round-trip figures should appear for every watched host, so nothing being watched is missing from monitoring.

Today renderMetrics reads the optional s.watch and, when one is set, writes the pulses and misses counters under a host label, plus the echo round-trip gauge only when rttSeconds holds a value. The Snapshot is turning that optional into a list of WatchFigures, one per pair, so the single-watch branch no longer fits. The simplest fit is to loop over s.watches and emit the same three families per entry, keyed by watch.host, keeping the existing rule that an unanswered last echo leaves the round-trip line out. An empty list then prints nothing, as an unset optional did.

This is not complete. With more than one pair, each family header is written again for every pair, and the new output field, stance and lent state are not exported yet. I mark that with a TODO rather than widen this step. The tests that build a Snapshot must switch to filling s.watches, with the new output field. The watch figures test should still pin the host label, the counter values, the missing round-trip line, and its later appearance once rttSeconds is set.